The export capture class still uses PascalCase for its methods (Begin, Step, Finish, LastError, TotalImages and so on), and the GIF writer is still called CGIFFile. The project's other classes use camelCase members and a lower-case "c" class prefix: the capture code already calls frameInterval, effectCount and flashes_.reset(). Mixing the two styles makes the API awkward to read and easy to mistype. I want the capture class, and the code that calls it, to follow the project's naming. Export behaviour must stay exactly the same.

Today cCaptureImage mixes two conventions. Its own interface is PascalCase: Begin, Step, Finish, Cancel, RenderFrameImage, the state getters from Active through OutputPath, LastReason, LastError and FailedPath, the test hooks Advance, ResetSequencer and AccumulatedDelay, and the private helpers Fail, WriteFailure, FrameLength, RenderFrame and CopyToCell. Its implementation, though, calls camelCase members on other types, such as doc_->frameInterval, doc_->effectCount and flashes_.reset(). The GIF type is CGIFFile, with an upper-case C, while its neighbours are cDib, cTexture and cAnimationWriter.

There is no functional bug here. The problem is consistency. Each call site has to remember which style a given class uses, and the capture class is the outlier. Because it is central to exporting, the mismatch spreads into the tests and into the command-line worker loop.

I'll do a straight rename with no forwarding aliases. Keeping the old PascalCase names as thin wrappers would let callers migrate slowly, but it would leave two spellings of every call and hide the inconsistency rather than remove it. Nothing outside the project consumes this header as far as I know, so I'll move the declarations, the definitions and every caller together. Member functions become camelCase. Free helpers such as FormatMessage, IsFileReason, CountImages, RunAll and RunWorker keep their current form, since the convention being applied is about class members. lastError() therefore still returns FormatMessage(error_), and the bodies of the methods stay as they are.

I need to check that no new member name collides with a field. The fields all carry a trailing underscore (area_, image_, flags_, rows_, gif_), so area(), image(), flags(), rows() and gif() are clear. It also matters that lastError keeps calling the free FormatMessage and doesn't pick up some member by accident. The comments that name the accessors in parentheses, such as "kStepFailed … (FailedPath, LastError)", the frameCount() mention on advance, and the header note about cGifFile::beginStream, should use the new spellings so a grep finds them. Prose mentions of Begin, Step and Finish as operations can stay as they are.

The rename reaches several other places. The implementation file needs its definitions and internal calls renamed. strCaptureArea's Width and Height become width and height, since begin uses them to detect mirroring and flipping. CGIFFile becomes cGifFile, along with its stream entry point. The export worker used by the CLI loop becomes setCompletion, start, doneCount, totalImages, wait and outcome. The test fixture's Request becomes request. Every test that drives the capture, the sequencer tests and the sheet-layout test among them, has to follow. After that I'll search the tree for the old names so that no call site is left behind.

For testing, nothing new is needed, because behaviour must not change. The existing tests are what pin this down. They should compile against the new names and keep their current expectations: the image counts, stepTicks of 2 with the interval flag and 1 with the flash flag, the advance sequence {0, 1, 1, 2, 3, 4}, the fading flash counts, and the sheet columns, rows and sizes for eleven images. If any of these values moves, the rename has touched logic it shouldn't have.